The test fixture only ever produces one fixed synthetic cartridge image. It is readable and tidy, but it never exercises the edges of the format: small or large rosters, empty or completely full text areas, or stored values the editor's windows cannot display. Bugs at those edges go unnoticed. I want the generator to take a seed. The current seed should keep giving exactly today's image. Any other seed should give a different, reproducible image that is still valid but ranges over everything the format allows. The image should record the seed it was built from, so a failing test can be reproduced.

Today makeSampleImage owns an xorshift32 Rng whose state starts at 0x1CEBA11. It fills the whole image with filler bytes from that Rng, zeroes the first 0x200 bytes and sets byte 0 to 0x80 as the copier header. It then builds all 28 teams from the fixed text tables, and writes each team, the banner texts and the season data straight into the bytes as it goes. Choosing values and writing them are interleaved: writeseason draws playoff slots from the Rng and puts them in the same loop. Because of that, there is no place where a second way of choosing values could share the writing code.

I want to separate choosing from writing. Choosing is now split in two. chooseclassic fills a SampleImage with the current readable values, and choosevaried fills it with wide-ranging ones. After that, one writer takes whatever is in the SampleImage and lays it into the bytes. The Rng, the put, putword and putrecord helpers, the filler step and the writer are all needed by both choosers, so they belong in a shared internal header rather than in this file's anonymous namespace. This file keeps the classic text tables, chooseclassic with its roster, line and name helpers, the seed mixing and makeSampleImage. I considered adding flags to the existing builders instead of separating the steps. I rejected that because the varied image needs different roster sizes, text lengths and out-of-range values in nearly every area, and flags would spread conditionals through every writer.

The default image must stay byte-for-byte the same, since existing tests compare against it. The old Rng started at 0x1CEBA11, which equals kDefaultSeed. So for the default seed I pass the seed to the Rng unchanged. The draws must also happen in the same order as before. The filler comes first, then each team's values in turn, then the playoff slots. Since writing no longer consumes random numbers, moving the writes out does not shift the sequence. I still need to check that the shared filler and writer reproduce the old header handling and the old write order exactly.

For other seeds, raw xorshift states from nearby seeds would start out correlated, and a state of 0 would stay at 0 forever. So I mix the seed through a 32-bit avalanche finalizer. If the result is 0, it falls back to a nonzero constant. That covers seed 0 and any other seed that happens to mix to 0.

buildroster currently throws if the roster overflows its area or has fewer than 20 or more than 25 players. The varied image allows as few as 3 players, so that count bound cannot stay in shared or varied paths. For the classic rosters it was only a self-check. The overflow part still matters, though. I need to make sure the writer guards against roster and text overflow, so that a bad choice fails loudly rather than overwriting neighbouring data. The existing checks on the team-text blocks and the banner area have to survive in the writer for the same reason.

The header needs a seed parameter, the recorded seed field on SampleImage, and the no-argument overload kept for current callers. Tests should pin down several things. makeSampleImage() and makeSampleImage(kDefaultSeed) must produce identical bytes, and those bytes must match the existing image. The same seed must always give the same bytes. Different seeds must give different images. Seed 0 must produce a usable image. The seed stored in the image must match the one passed in. Decoding a range of varied seeds should also return the values that went in.